Saving settings or state currently blocks whoever calls it until the file and its folder are synced, which can take tens of milliseconds and far longer on a stalled disk. When that caller is the message thread, the UI freezes. Saving should hand the content over and return at once, with the writing done elsewhere. Rapid repeated saves of one file should not pile up: the latest content wins. Anything handed over must still reach the disk before the app ends. Also, a symlink whose destination does not exist yet should be written through, not overwritten, and a link loop should be refused.

Today `SessionSettings::save` creates the parent folder, builds the text and calls `guardedio::replaceAtomically` inline, returning its `Result`. Every sync happens on the caller's thread. Separately, `StagedReplacement` resolves its target with `resolveLink`, which relies on `realpath`. That call fails for a dangling link or a loop, and the code then falls back to the link path itself, so the commit probably replaces the link with a plain file instead of writing to where it points.

For the writing I want a single dedicated thread taking jobs in order from a deque behind a mutex, with at most one waiting job per target. When new content arrives for a target that has not started yet, I overwrite that job in its existing slot rather than appending. That way the latest content wins, a file keeps its place in the order relative to other files, and a slow disk cannot build a backlog. A plain FIFO of every write would keep stale content and grow without limit.

Each job carries a `Done` callback, run on the writer thread. A job superseded before it began is never told. Folder creation moves into the job behind a `createFolder` flag, so that the failure to create the folder arrives through the same callback. The destructor drains what is waiting before it joins the thread. `waitUntilIdle` with a timeout serves shutdown and tests, and is the only call that waits. The replace step is injectable, so a test can hold the disk. `forTheApp` gives one shared instance.

`SessionSettings::save` becomes void and records its outcome under a lock, tagged with a save number and the change count that was written. Callers that used its `Result` still need a look. For links I replace `realpath` with a `readlink` walk of up to 40 hops. Relative names resolve against the link's folder, a dangling link yields the name it points to, and a loop or an over-long name fails.

Tests should pin down a few things. While the first write is stalled, further writes return without anything finishing, and a superseded middle write is never written or told. The writer drains its jobs on destruction and creates missing folders. A "folder" that is really a file fails with the "cannot create the folder" message.